The designer has no way to take a step back. A wrong drop, delete or property edit can only be repaired by hand, and saving first is the only safety net. The project tree labels every object by its type alone, so two pages or several knobs look identical. Siblings cannot be reordered. There is no Quit entry and no list of recently opened projects. After opening a project, the preview can keep showing whatever page was served on that address before. We want all of these working and covered by window-level tests that drive the real keys and menus.

The window tests currently cover saving and reopening a project, the build dialog and similar flows, and they expect tree texts such as "Page" and "Knob". Tree items now carry the object's name or id after an em dash, for example "Page — FirstPage" and "Knob — knob1". So the existing expectation in the save/close/reopen test has to change. Items with no usable name, like the header, stay plain.

For undo and redo I want a test that proves each step comes back byte for byte. It should not just check that the tree looks right. I serialise the whole document with pugi's format_raw after every step and also read the generated index.html. The steps cover the different ways a change enters the document. They are a library drag onto the page, Alt+Up on the header, the Delete key on the knob, a port typed into the grid, and an edit in the script editor dialog. Each step must regenerate the page and must change the text. Then Ctrl+Z walks back through the steps, checking the document, the page and exactly one regeneration per undo. After the last undo the project is back where it was saved, so ProjectChanged must be false and the title must lose its asterisk. Redo alternates between Ctrl+Y and Ctrl+Shift+Z, because the second key comes from an accelerator table rather than from the menu text and could silently go unbound. Finally, File New must clear the history, and a Ctrl+Z afterwards must change nothing.

I send keys through wxUIActionSimulator with real focus in the tree rather than calling handlers directly. That way the test exercises the accelerators and the tree key-down binding. For the context menu I cannot pop a real popup, since it is modal. So the test-access class gets two accessors: one that builds the menu for a given serial, and one that exposes the undo history. The test then checks whether "Move up" and "Move down" are enabled and dispatches the menu event itself.

The move test needs to pin down several edges. The first child cannot move up and the last child cannot move down. The moved object stays selected. The regenerated page reflects the new order. The project item has no context menu at all. Repeated Alt+Down stops at the bottom. A library drop still appends a new page last. The Delete key on the project item must leave the document and the changed flag untouched. On a page, it deletes the page with its content.

For the preview I create two saved projects that serve on the same port, each with its own header text. I open one, close it, then open the other. The preview must show the new project's header at once, and loading back and forth must follow. If there is no browser engine the test stops there.

The File menu test checks that recent projects are listed as "1 path" and "2 path", most recent first, and that they persist across runs. Picking one opens it and moves it to the top. Quit asks "Project changed, save modifications?", and Cancel keeps the window open. After No and the window closing, the tmp working directory must be empty. Build to Arduino with PATH emptied should offer the directory saved in the profile. A modal hook answers Yes to the message boxes and accepts the GTK directory dialog after pumping. The test then expects four messages, with the sketch and index.htm copied to the chosen place. The menu label the test drives is spelled "Buld to Arduino", so it has to match that text exactly.